A password change (or similar operation) has no way to confirm that the caller knows an entry's current password without going through bind. Bind also changes who the client is bound as. The server also has no reusable path for applying a modify. Such operations need to check the old password exactly as bind does before changing anything.

Today, checking a password is tied to binding, and binding also sets the bound identity and recomputes ACL subjects. An operation like password modify must verify the old password with no such side effect. So I want a plain 1-or-0 check on a normalised DN and a password. It should use `lookupdn`, which gives a record number and possibly a journal entry. When there is a journal entry, the stored password comes from `journal_password`. Otherwise it comes from the store's record value for `data_store.user_password_name`. Then `check_password` does the comparison.

The edge cases all answer 0. An empty DN is anonymous. A lookup that does not return 1 fails. A record number at or past `record_count` fails, and so does a store with no userPassword name or an entry with no value. Alongside this, I am exposing the modify steps after decode so the new operation can reuse the checks and the journal append. Tests should cover a right password, a wrong one, a missing entry, an entry without a password, an empty DN, and a password changed in the journal overriding the stored one.